The grid data model's reset functions and the logger download reach for the global workspace themselves, and the download takes a bare slot number rather than the slot. This hides which workspace gets touched and makes the code harder to test in isolation. Callers should name the workspace and slot they act on, and tests and callers need updating to match.

Today GridShared::ResetDataModel, Reset and ResetStats take no argument and go through Workspace::get() inside, and ResetStats calls it once per field for every slot. DevScript::DownloadDlogFile takes an entry and a uint8_t slot index, which callers build by casting FileSlot::Index or give as a literal. I am changing the resets to take a Workspace& and the download to take a FileSlot&. The download's result probably becomes something with a Filled member, so the OpenInFreeSlot lambdas return .Filled. Other places still only check it for truth, such as the ASSERT_TRUE where a spare slot is handed over. I keep the global available but push the choice of workspace out to the callers, instead of letting each function pick it.

In this test fixture, SetUp and TearDown pass Workspace::get() to ResetDataModel. The OpenInFreeSlot lambda passes the slot itself and returns .Filled. The slot still has to come out as 0. Every other caller needs the same update: frmTools, the fuzzer, the connect, close-during-wait, tools panel, stats, select and round-trip tests, and ResetAll. StoreDlogFile likewise takes a slot. The tests should still check that a download fills the first free slot and that the resets clear every slot's statistics.